NMEA logs often carry $GPWPL waypoint sentences, but today they can only be read as tracks, so `kes-convert` refuses to write them as Kestrelmaps waypoints (.wpt). Users need a waypoint reading of NMEA logs so those waypoints convert into waypoint outputs.

Today the only NMEA input is `Input::Nmea`, which yields tracks, and the tool says "kes-wpt cannot be written from NMEA tracks". I'm adding `Input::NmeaWaypoints` as a separate input row rather than teaching the track reader to also emit waypoints. A separate row keeps each input to one `FormatKind`, matches how the CSV and GeoJSON inputs split waypoints from tracks, and lets `-i nmea-wpt` pick it. It uses the same `IsNmeaLog` recogniser and the .nmea and .log extensions, so guessing a .log or a gzipped log now gives two candidates: `Nmea` then `NmeaWaypoints`.

That overlap breaks the option-message test that writes `a.log` to kes-wpt. It relies on the log being taken as NMEA tracks, and with two candidates that is no longer certain. I'll pass `-i nmea` so it still checks the same message. The reader must skip WPL sentences with a missing longitude, empty $GNWPL lines and non-WPL sentences such as $GPRMC. Tests should also cover the format listing, the gzip guess and a golden conversion to .wpt.